Playback has its own clock and timer abstraction, while the rest of the app already uses an app-wide clock. This means playback tests carry a private hand-rolled virtual clock, and the engine cannot share the test clock the other app code uses. The playback engine should run on the app-wide clock, and tests should drive it with the same manual clock used elsewhere. For playback to work on it, that clock needs repeating and restartable timers. Time-dependent playback tests (watchdog, reconnect, ticks) should behave exactly as before.

Right now the test header defines a VirtualClock implementing PlaybackClock. Its timers register themselves with the clock. On each step, advance picks the active timer with the earliest due time at or before the target and sets now to that due time. It then either reschedules the timer by max(interval, 1) if it repeats or deactivates it, and invokes a copy of the callback. PlayerEngine::Backends takes a shared_ptr<PlaybackClock>, and the engine keeps PlaybackTimer members for the watchdog, reconnect, tick and VLC timers. Meanwhile the app has AppClock/AppTimer and a ManualClock for tests. Its only primitive is a one-shot after(delay, callback), so it cannot stand in for the playback clock yet.

I want one clock abstraction. The engine's Backends should hold an AppClock* that outlives the engine, and its timers become AppTimer. I'm choosing a raw pointer over a shared_ptr because the owner (app or test fixture) clearly outlives the engine. Then each fixture can hold a ManualClock by value and pass &clock. A separate adapter from PlaybackClock onto AppClock was another option, but it keeps two parallel interfaces for no gain.

To make that work, ManualClock needs createTimer with start(interval, repeating, callback), stop and isActive. I'll model each timer as a slot keyed by id in the shared state, created on construction and erased on destruction through a weak_ptr. I'll port advance's semantics from VirtualClock unchanged: only active slots are eligible, the earliest due time wins with ties going to the first slot found, and repeating slots advance by at least 1 so a zero interval can't spin forever. Negative intervals clamp to 0. The callback runs as a copy so it may restart, stop or even destroy its own timer mid-call. pending() should now count active slots rather than all entries, since stopped timers still own a slot.

Every fixture that built a VirtualClock shared_ptr switches to ManualClock by value. That covers EngineRig, the Gst and VLC playback fixtures and the video surface test. They pass &clock and call pumpUntil(clock, …) and clock.advance. The PlaybackClock header probably can go once nothing includes it. The existing tests should pin the behaviour, for example the reconnect test advancing 8000 ms per attempt until the fifth failure. A ManualClock test should also check repeating firing, a callback restarting or dropping its timer, and pending() ignoring stopped timers.